The export tool writes OUT.flt and OUT.hdr only for the GSI 50 m/250 m and SRTM data sets. It cannot export the GSI 10 m and 5 m DEM, which is distributed as ZIPs of GML. Users want `-fgd10` and `-fgd5` forms that take DIR CODE ROWS COLS, like the GSI ones, so the finer elevation data can be exported as well.

In this file, `constantsOf` maps each `DataSet` to its constants. gsi50, gsi250 and srtm30 return their own. srtm3 breaks out of the switch and falls through to the trailing `return srtm3Constants`. The usage text lists only those four forms. Elsewhere I am adding fgd10 and fgd5 to the `DataSet` enum, to the command-line form table (6 arguments, 3 numbers, like gsi250) and to `runLoader`. Once the enum grows, this switch no longer covers every value. The two new sets would silently get srtm3 constants, giving wrong cell size and origin in the .hdr.

So I add explicit cases that return `orvex::fgd10Constants` and `orvex::fgd5Constants` from data/fgd_loader.h. I still need to check that that header really declares them in namespace orvex. I keep the srtm3 fallthrough as it is. The usage string gets two lines matching the GSI argument shape. A test should check that the header written for each fgd set uses that set's own constants, not srtm3's, and that usage lists the new forms.